MOX frames carry no sequence number. A reply that comes after its time-out can therefore be taken as the answer to the next request, and a FIFO read can end up holding another request's data. When a reply's data length could not be the answer to the request that is outstanding, the link should treat it as inconsistent and not accept it. This keeps late replies out of the data the caller gets back.

Today the reply checks sit around CheckMoxReply, and they only look at the frame: it must be whole, LEN must match, the checksum must be right. Nothing ties the length of the data to what the request asked for. A 241-byte reply that arrives after a FIFO request asked for 240 bytes is refused only because it is longer than the caller's 240-byte buffer. I want one function, MoxReplyLengthOf, that takes the command and the request data and gives an inclusive range, least and most. Its defaults (0, kMoxMaxReplyDataLength) accept anything, so a request that names no length is never rejected wrongly. The cases are these. Variable reads are the count in data[2] times the item size (1, 2, 4, 4). Memory reads are exactly data[2]. Writes, probe and setup write return nothing. FIFO reads can return up to the 16-bit count, capped at the maximum. Identification returns up to 64 bytes and the setup record up to 176. I give ranges and not exact sizes where the station can legitimately send less, because FIFOs drain. Request data too short to hold the count falls through to the default.

The transaction path probably still needs to call Fits and return kMoxResponseInconsistent. Variable reads may retry on that result, and data FIFO reads must not. The serial tests should cover a 241-byte reply to a 240-byte FIFO read, and should move the buffer-overflow case to a request whose range allows six bytes. Length alone cannot catch a late reply of the same size, so the channel line also waits out a late-reply window. An end-to-end test over pty, TCP and UDP should show that a late reply never lands in the next request.